The benchmark source, and the shared test helper header next to it, do not match the project's formatting style. Long string concatenations start their continuation lines with the `+` operator. Several benchmark registrations with chained options run past the line-length limit. Backslash continuations in the connect macro are aligned to a different column. This makes the files noisy whenever someone runs the formatter, and a formatting check may flag them. I want these files to match what the formatter produces, with no change to what the benchmarks or tests do.

Right now `PostgresConnection` in the benchmark file builds its QPSQL connection string as a chain of `+` concatenations, with each continuation line starting with the operator. The `QProcess` call in `BM_AnchorSqliteImport` packs the `sqlite3` argument list onto lines indented under the opening brace, and one of those lines is very long. The four `BENCHMARK_CAPTURE` registrations for `BM_Export` and `BM_Import` chain `UseManualTime`, `Iterations(5)` and `Unit(benchmark::kMillisecond)` on a single line that is too long. The test helper header has the same leading-operator style in its own `PostgresConnection` and in `OddTableName`. Its `KELVO_CONNECT` macro aligns the backslashes to a column the formatter no longer chooses.

The cause is style drift, not a bug. The formatter breaks after binary operators, not before them. It also wants over-long method chains split one call per line. These files were probably written by hand, or under older settings, so they no longer match. I don't want to hand-tune each spot. I would rather make the files equal to the formatter's output, so that later runs leave them alone. Fencing these blocks off from the formatter is a worse option, because it leaves exceptions that someone then has to maintain. The shorter `BENCHMARK(...)` registrations already fit, so they stay on one line. That makes the benchmark list a mix of one-line and split entries, which is fine.

Behaviour must not change. The concatenations keep the same pieces in the same order: `driver=QPSQL;host=`, then port, user and database, from the same environment variables in each file. The benchmark file uses `qgetenv`, and the header uses `qEnvironmentVariable`, and I keep each as it is. The `sqlite3` invocation keeps its three arguments: the database path, `.mode csv`, and the `.import` line. The registrations keep their names, capture arguments and options. The registration order stays the same, so the benchmark output order does not move. In the macro, only whitespace before the backslashes changes. I need to make sure every line still ends in a backslash, or the macro body would be cut short.

The helper header changes together with the benchmark file. It shares the same connection-string pattern and would otherwise stay inconsistent. Other sources in the project probably need the same pass. Whether they do is worth a formatter run over the whole tree.

No new behaviour needs a test. What should pin this down is a formatter dry-run check that fails on any diff, if the project has one or adds one. Beyond that, the existing tests and benchmarks should still build and behave as before. The PostgreSQL tests should still skip, or fail under CI, when the server variables are unset.